In the Koppeling class, the private helper that asks whether a given colour is to move is named `aan_zet`. That reads like a noun or a command rather than a yes/no question. At call sites such as `!aan_zet(hij)` it is easy to misread, and it sits awkwardly beside other predicates in the class. The helper should get a name that clearly reads as a boolean question, with no change in behaviour. Separately, the implementation file includes the `tellers` header but appears not to use it. That include should go, so the file only pulls in what it needs.

Right now `Koppeling::aan_zet(Kleur k)` returns whether `spel_.spel_nu().beurt()` equals `k`. It is used in three places. `niet_aan_zet` checks our own side (`*kant_`) and returns a `speelt_daar` text naming the other colour. `zet_van_overkant` and `poging_van_overkant` check the opponent (`hij`) and report `buiten_beurt` when it is not their turn. The logic is fine. The trouble is the name: `aan_zet` next to `niet_aan_zet` suggests a pair of related operations, but one is a predicate and the other returns an optional text. That makes the negated calls harder to read than they should be.

I'll rename it to `is_aan_zet`, which reads unambiguously as a question. I'll change the declaration in the class header and every call site in this file. I'm keeping `niet_aan_zet` as it is, because it answers a different question ("what message, if any, blocks our move") and renaming it too would widen the change for no gain. I also considered inlining the `beurt()` comparison at each call site. I prefer to keep one named predicate, since three places depend on the same notion of whose turn it is. The function is private, so outside callers should not be affected. Still, I'll search the project for any other use of `aan_zet(`, for example in friend classes or tests, before I finish.

While I'm here, I'll drop `#include "game/tellers.h"` from this file, since I believe nothing in it needs that header. I'll have to confirm that with a build, because a transitive dependency could be hiding there. No test needs new expectations. The existing tests for out-of-turn moves and for `speelt_daar` messages should pass unchanged, which pins down that behaviour is preserved.